Checkers and approvers have to open every waiting trade in the to-do list one at a time, read it, and pass it with its own confirmation. When a maker has entered a dozen balance confirmations, that is slow and error-prone. I want to pick several to-do rows of one function (Ctrl/Shift, or 全选 for every row of the current row's function) and use 批量处理 to review them together in one window. Each trade should be checked against what the server actually stores, and a trade whose stored content differs from what its form shows should be flagged and not passable. The window should be usable from the keyboard and should show per-trade results afterwards.

Today the to-do table allows only a single selection, and openTodoRow builds a TTradeSerialInfo field by field from the loaded rows and opens that one trade's function. RunWorkflowCommand then asks "您确定要%1该交易吗？" for that single trade. Nothing lets a checker act on more than one trade. The end-to-end helper todoEntry also assumes exactly one entry per trade code.

The obvious shortcut is to loop over the selected rows and call the existing per-trade command. That would pop one question per trade, and the checker would be passing trades whose bodies nobody looked at. The bulk window has to show what each trade says and prove it matches the server. I plan to open each trade's form out of sight and let it rebuild its data file. Instead of saving to the temp path, WriteTradeDataFile and WriteTradeDataFileUtf8 will hand the bytes back when rebuiltFile_ is set. The rebuilt body is then compared field by field with the stored one. The row-to-trade mapping moves into a shared lxfw::todoTrade, so the shell, openTrade and the test helper all read the same fields.

Edge cases matter here. A trade whose stored body disagrees with its form must be marked and left unticked, and it must stay in the to-do list afterwards. Hidden (filtered) rows must not be swept up by 全选. An empty selection needs an information box, not a null dereference or a silent no-op.

The shell smoke test has to drive all of this the way a user would. As enterprise 1003's maker1, the test opens 585006, steps through the months, and confirms three balances through the edit form. For a fourth trade it opens the form and selects 相符. It then submits 585007 directly with a hand-built body where istrue is "1", a diffvalue and a cause, so the form and the server disagree. It clears Modified so closeAllForms does not ask anything.

As checker1, the to-do list should hold 4 rows, and 全选 from row 0 should select 4. Opening the bulk window should raise no box. Row 3 should read 内容不一致 in the verify column, with the text 字段【istrue】：窗体显示为“0”，服务器保存为“1”, and its tick cell should be neither checkable nor checked. The other three rows read 一致, and their description contains 对账结果：相符. In the keyboard part, Space on row 1 drops the ticked count to 2 and Ctrl+A brings it back to 3. Return opens that trade alone in a new tab, and its SerialNo should match the model's item 1.

Alt+P triggers the pass button's mnemonic, which clicks asynchronously. So I poll showingResults for up to 100 turns of 20 ms rather than asserting right away. The run should produce exactly one box, "您确定要复核通过选中的3笔交易吗？". The result table should hold 3 rows of 成功，交易状态：待审批, the progress bar should read 3, and the to-do list should refresh to 1. The test also saves screenshots of both states. Finally, approver1 with a cleared selection should get exactly "information: 请先在待办事项中选择需要批量处理的交易！" and a null window. The test needs QProgressBar and QPushButton included.